Long operations give no sign of how far along they are in the Qt front end, and the user has no way to stop one partway. The main window should show a progress bar with a text and a percentage while such work runs, let the user ask to stop, and take the bar away when the work ends. It must follow the main window if that window is replaced.

Today the Qt platform class only has a status text and a wait cursor to give feedback during long work. The platform interface is gaining ShowProgress, which takes a text and a percentage and returns whether the user asks to stop, and EndProgress. So the Qt platform has to implement both, and so must the CLI platform and the test double. In this header that means declaring the two overrides, keeping a progress widget owned through a unique_ptr, and forward-declaring its class instead of including its header. I create the widget lazily on the first ShowProgress, parented to the main window. With no main window, ShowProgress returns false and shows nothing. EndProgress does nothing if no widget was ever made.

Because the widget hangs off a particular window, SetMainWindow can no longer be a plain inline setter. It moves out of line and drops the old widget whenever the window changes. Setting the same window again is a no-op, so an existing bar survives that call. I also expose the widget through a const getter. That lets a test check whether it exists and what state it is in, for example that it is not made before the first progress call and that it is reset when a different window is set.